Several parsers each carry their own private copy of a helper that strips spaces and tabs from both ends of a string view: the cookie code has one and the HTTP response-head parser has another. They agree today, but they can drift, and the name they share suggests a wider set of whitespace than they actually strip. I want one shared, clearly named helper for HTTP optional white space (space and tab only), used everywhere this trimming happens, with no change in parsing behaviour.

In this file a local TrimBlanks strips leading and trailing spaces and tabs and nothing else. ParseCookieFile uses it to skip blank lines. ParseSetCookie uses it to trim the cookie name and value around the first '=', and each attribute key and value. The response-head parser has its own TrimBlanks, built on SkipBlanks plus a trailing loop, with the same effect. It uses it for header values, Content-Length lists, the Content-Range total, Connection tokens and Keep-Alive parameters. Two copies of the same logic is the whole problem.

I put one constexpr helper in the shared header, beside EqualsNoCase and StartsWithNoCase, and call it from both places. I avoid the name TrimBlanks because the number-parsing code is moving to a TrimBlanks that probably follows its own IsBlank test, which may cover more characters. Reusing that for HTTP fields could quietly start stripping characters that optional white space does not include. Naming the helper after exactly what it strips keeps the two ideas apart. The body matches the current cookie version, so results stay byte-for-byte the same. The other project files that might use a private copy still need a look.

For edge cases, a string that is all spaces and tabs trims to empty. The comment test in ParseCookieFile still reads line.front() on the untrimmed line, and that only runs once the trimmed line is non-empty. So a line that starts with a space before '#' is still not a comment, as now. Carriage returns and other whitespace are still not trimmed. Tests should pin down tab- and space-padded Set-Cookie names, values and attributes, and tab-only lines in a cookie file. They should also cover padded Content-Length lists and Keep-Alive timeout values in the response parser.